The header reader misreads archives made on systems other than DOS and Windows, even though lhasa lists them fine. An OS-9 level-2 header whose size field is 2 bytes short throws off the rest of the archive. An Amiga folder stored without a final separator is glued straight onto the file name. A member's Unix modification time is ignored in favour of the DOS time. A level-2 header too short to hold its own fixed fields should be refused as damaged. Members of these archives should list and extract with the names and times lhasa gives them.

The reader takes byte 0 as h. For level 2 it holds h bytes, and for the other levels h + 2, then walks the extended headers. The directory header (0x02) is put in front of the file name. Judging by the current NameOf259BytesFits test, which expects 59 bytes of folder plus 200 of name to give exactly 259, the reader adds no separator of its own. It relies on a trailing 0xFF in the stored folder. Amiga archivers leave that out, so "subdir/subdir2" and "hello.txt" come out as one component. I want the reader to add the separator whenever the folder lacks one. A stored 0xFF must still give a single '/'. The 259-byte limit has to hold either way, so the rewritten test uses a 58-byte folder and checks that byte 58 is '/' for both forms.

OS-9 writes level-2 headers whose size field is 2 bytes less than the header actually takes. I don't want to loosen the size check for everyone, so the tolerance should be as narrow as the case itself. It applies only when the OS id is 'K', the shortfall is exactly 2, and the 2 extra bytes turn out to be a zero next-size that ends the chain. The stream must then sit on the data, at the real end of the header. A header with the correct size and OS id 'K' still reads normally. With 'M' and the same shortfall it is damaged. So are shortfalls of 1 or 3, and a shortfall of 2 where the trailing size is 5. A table test over these six cases pins that down. It also checks the name and the stream position in the accepted cases.

Level 2 has no name in the basic header. Its CRC sits at 21, the OS id at 23 and the first extended-header size at 24, so h must be at least 26. With h = 25, byte 25, the high byte of that size, is never read. Whatever an earlier member left in the shared buffer would be used in its place. The test reads a valid level-2 header first and then a second one cut to h = 25, so that stale bytes are really there, and expects HEADER_DAMAGED. I'll also document the layout of the three levels at the top of the reader, since these bounds depend on it.

Unix archivers store the mtime in extended header 0x54. That value should win over both the DOS time and the level-2 basic-header time. One fixture has a DOS time an hour later than the Unix time, so the test expects the Unix value exactly. Symbolic links come through with "link|target.txt" as the header name. The header reader leaves that name alone, and the extraction side decides what to do with it.

For real-world coverage I'm adding three crafted fixtures under tests/fixtures/crafted: os9-level2.lzh, amiga-dirs.lzh and unix-links.lzh. The header test walks each one, checks every name and mtime, and skips packed_size after each member. It then expects HEADER_END with the stream at the file's end. Landing exactly at the end shows the OS-9 header consumed its two extra bytes and nothing drifted.

Elsewhere the run tests extract the same fixtures and check the resulting tree and the target's mtime. They also check that the link member reaches the host callback rather than the disk. Those tests and their names need a look alongside this work.